The printer registry grows without limit. Any host that answers from a new source address gets a new record, so a sender forging many addresses can make memory grow forever. The registry needs a ceiling. When it is full it should still find and serve the printers it already lists, and it should refuse new addresses cleanly instead of growing.

Today FindOrAddPrinter looks the address up in firstRowByIp_. If the address is new, it always appends a record. Nothing bounds records_, so every forged source address costs memory. I'll give the registry a capacity, defaulting to a generous constant, with a constructor argument so tests can use a small one. At capacity, a new address makes FindOrAddPrinter throw std::length_error. A listed address is still returned as before, because the index lookup happens before the size check. Callers such as the reply handler should not rely on catching that exception. A const accepts(ip) query lets them ask first and drop the datagram, with no record and no sends.

The test file needs a case for this. With capacity 2:
- before the second add, a new address is still accepted;
- once full, listed addresses are accepted and found at their existing rows, and an unlisted one is refused and throws, with size unchanged;
- after setPrinterAddress moves a record, the new address is accepted and the old one is not. Since accepts consults firstRowByIp_, that depends on the reindex after the move keeping the index current.